Exporting a large grid to SPSS syntax is slower than it should be for numeric columns of plain decimals. Each cell's stored decimal is fetched one call at a time, and its text is built before its field can be sized. The export needs to read a run of rows' decimals in one go and measure them cheaply, producing exactly the same output as today.

Right now the export's per-cell path asks GridStore::StoredDecimal for one row and, for a decimal, writes its shortest text into the buffer through WritePlainDecimal, falling back to StoredNumber or parsing the text otherwise. I want the exporter to take a column's decimals for a range of rows at once and to know each cell's shape (length, separator position, sign) without writing text first. So the header gains a StoredDecimals on CellColumn and on GridStore, filling an array of optionals for rows [first, first + count). That mirrors the StoredNumbers call the tests already use. For a column index past the end, GridStore fills the array with nullopt, matching what StoredDecimal returns there. CellColumn's version can just loop over StoredDecimal for now.

Because the shape is computed from PlainDecimalLength before any text is written, that length has to be exact and cheap. I'll reword the WritePlainDecimal comment: it writes exactly PlainDecimalLength bytes, at most kLongestDecimalText, so callers can size their buffers on that. Zero has to count as one digit, and so does the digit before the separator (0.05). The test comparing grids should also check StoredDecimals per row against StoredDecimal, both for presence and with SameDecimalText, including the row one past the end.